When a download stalls, the user sees only the loading line and has no idea that Ctrl-C gives it up. On a terminal, a download that has received nothing for a while should add to the loading line, once, how to cancel. Output to a pipe should stay unchanged.

Today announce_download writes the loading line and flushes it, and interactive_limits only wires limits.cancelled to console::interrupt_pending. Ctrl-C already works, but nothing on screen says so. A hung connection therefore looks like a frozen program. DownloadLimits has a quiet callback, which the download probably calls after a stretch with no bytes received. I'll set that callback to a function that writes messages::cancel_hint and flushes.

The hint must appear only once per loading line, even if the download goes quiet several times. So I keep a file-local flag and reset it in announce_download, because each new line is a fresh chance to show it. I set quiet only when console::output_is_terminal(): in a pipe nobody can press Ctrl-C, and the hint would corrupt captured output. The header comment needs to describe the new behaviour. messages::cancel_hint probably still needs to be defined. A test should check that the hint is printed once per announced line on a terminal, and never when output is not a terminal.